Importing a CSV into a list throws away the rows already in it, because the import replaces the whole list. An import should add the imported rows after the existing ones. It should still be a single undoable step, and undoing it should remove exactly the imported rows.

Today an import goes through ReplaceRowsCommand, which swaps every row with replaceAll in one model reset, so the earlier entries are lost. Appending is the wanted behaviour. Redo can use appendAll, but undo needs a way to take back only the tail that was added. Calling takeAt repeatedly would emit one removal per row, and replaceAll would reset the whole model. So I am giving ListModel a takeFrom(row). It removes the rows from that row to the end inside a single beginRemoveRows/endRemoveRows, moves them out into a vector, and then erases them. The undo command keeps the start row, which is the count at construction, and holds the rows again while the step is undone.

For edge cases, row must lie between 0 and count(), and I assert that. When row equals count(), it returns an empty vector without signalling a removal, because beginRemoveRows with last below first would be invalid. The test for the import should check that both imported rows follow the existing products, that undo restores just the originals, and that the step text stays "CSV importieren".